The standalone program's audio startup has several gaps. If it starts while no JACK server runs, there is no sound and no explanation, and it does not pick up the server when that starts later. If the user switches to a type that has no devices and back in Audio Settings, their stored device choice can be lost. Entries naming no device that the user never chose, and damaged entries, leave the user unsure what happened. The program should say what is wrong, wait for the server and then use the stored choice (or the default device), keep a deliberate "no device" choice, fall back to the default device with a note when the stored setup is unreadable, and keep retrying correctly when the millisecond counter wraps after about 49.7 days.

Today the test fixture cannot reach any of these situations. `ServerDeviceType` always begins with its server running, and the `Types` factory always gives ALSA one device, "card". So every test starts with a working JACK device. Before I touch the holder or the recovery logic, I make the fake JACK type take a `running` flag in its constructor, which fills `serverRuns` instead of a fixed `true`. I also give `Types` two fields, `serverRunsAtStart` and `alsaDevices`, that the factory reads. That lets a test start with no server and no ALSA device at all. Existing tests keep the defaults, so they should behave as before.

As I read the holder, `reloadAudioDeviceState` hands `getXmlValue` straight to `initialise`, and `saveAudioDeviceState` stores `createStateXml()`. That second part is the cause of the lost choice. Once the user picks a type without devices, the manager's state names that type with empty device names. Closing the dialog then overwrites the JACK/"system" entry. Earlier versions stored exactly such entries, and reading one back opens nothing. Patching `createStateXml` output afterwards looks tempting, but it cannot tell a deliberate "<< none >>" from an empty type. So I store the choice that `DeviceRecovery` tracks, through `stored_device::forStoring`. "No device" then counts as a choice only when the type offered devices. On reading, `stored_device::read` rejects damaged entries and unknown types, and the holder logs up to 200 characters of the raw text, opens the default device and sets a note. Closing the Audio Settings dialog clears that note.

At startup with no device, the holder has to ask recovery to wait (`waitIfNoDevice`), so the badge shows the no-server text and the usual retry picks the server up. The WatchedDevice side probably needs a look as well. A device that is opened but no longer open should count as stopped by itself, even if it ended before starting, so that recovery treats it as lost.

The retry has a subtle edge. If it computes an absolute due time and compares it with the counter, a retry due just before the 32-bit wrap waits a whole extra interval. One due after the wrap fires at once, because the sum overflowed. Comparing elapsed time as an unsigned difference from the last attempt avoids both problems. To test this, `DeviceRecovery` needs an injectable clock and a rescan count.

The tests pin these down. In the first, no server runs at start and JACK/system with one input is stored. The badge must read "No sound: no JACK server runs. Waiting for it to start...", and the entry must survive switching to ALSA and back with saves in between. When the server starts, "system" must play with one input and two outputs, and the entry must still match. With nothing stored, the default device is taken and nothing is written on quit. A "no device" chosen from the dialog must reopen as no device, silently and without waiting. A legacy entry with empty names must play the default device.

Six damaged or foreign entries must each play, show "The stored audio setup was unreadable: the default device is used.", leave no copy of themselves after quitting, and start cleanly the next time. The clock test drives `now` from three start points: far from the wrap, `top - 1100` and `top - 500`. At each time it checks how many rescans have happened since the loss, using `defaultRetryIntervalMs`. The cases assume an interval of 1000 ms.